Saving a feed copies the XML into the exports folder using its own private copy routine. The receipt import side of the FEEM code probably has its own routine for the same job. Two routines for one rule (keep the file's name, fall back to name_2, name_3 … when a different file already holds that name, reuse an identical one) can drift apart. Exported feeds and imported receipts should be filed in the exports folder by the same rule, kept in one place. The saved feed and its error handling on save should behave as before.

Today SaveFeed writes the shipment with SaveShipment and then calls CopyIntoFolderKeeping with Paths().exportsDir. That function creates the folder and walks candidate names: the plain file name first, then base_n plus suffix. It returns empty when the target is the source file itself. It writes a copy through ReplaceFileContent when a name is free, and returns an existing target whose bytes match according to the local SameContent helper. The header also exports CopyIntoFolderKeeping, and the test calls it directly with a folder under a temporary directory.

The XML handling that lives with the receipt import already exposes CloneXMLFile, which copies into a folder under a name no earlier file there has. So I'll include feem/ReceiptImport.h and have SaveFeed return CloneXMLFile(Paths().exportsDir, path). I'll drop CopyIntoFolderKeeping and SameContent rather than keep them as a thin wrapper, because a wrapper would leave two names for one rule. I still need to confirm that CloneXMLFile keeps an identical earlier copy and numbers the name when the content differs, since the test depends on both.

One edge case changes. The old code returned an empty string when the saved file already lay in the exports folder, and SaveFeed passed that through. The header comment should now just say it returns the copy's path and point to CloneXMLFile. The "already lies there" assertion goes away with the old function. Any caller that checked SaveFeed for an empty result needs a look. The declaration and its comment come out of the header.

The test should go through SaveFeed against the real Paths().exportsDir. A first save gives exports/a.xml. Saving the unchanged document again gives the same path, because the identical copy is kept. After changing the Hash attribute, a save gives exports/a_2.xml and the earlier copy stays. The existing check that a failed save leaves the old target intact should keep passing unchanged. While I'm in the file, I'll also fix the misaligned continuation line in UnitByCategory.